Timed pauses go wrong when the system's wall clock is set while one runs. Set back, the pause stalls for the full jump, possibly ten minutes. Set forward, it ends early. A pause should last its whole-second length whatever happens to the wall clock meanwhile, and tests should be able to prove that.

Today `pause` works out a deadline from the whole-second wall clock. It then loops, comparing `backend::now_ms()` against that deadline and sleeping the difference. If the wall clock is set during the sleep, every later check reads the moved clock. Set back, the wait stretches by the jump. Set forward, it can end at once. The fix is to read the wall clock once, only to find the next second boundary. From there the remaining time is measured on a steady clock, which means a new backend `steady_ms`. On POSIX that is CLOCK_MONOTONIC, and any other platform backend probably needs its own version too.

The in-memory test backend has to model this. I keep a separate `steady_ms` that only sleeping advances. I also add a testing hook, `set_clock_in_next_sleep`. It cuts the next sleep short after `after_ms`, the way a signal would, and shifts the wall clock by `jump_ms` when the sleep asked for longer than that. The cut-short sleep still advances both clocks by its length. The hook clears after the next sleep, whether or not it fires, so the loop must be what brings the wait to its end. A test should start half a second past a second boundary and pause three seconds. With jumps of ten minutes and of one second in both directions, the steady clock must advance exactly 2500 ms.